Every forked job child currently runs all of its sandbox setup only after it gets its job: the user namespace, dropping capabilities, no_new_privs, and building the Landlock ruleset. The job-independent part should be doable ahead of time in a spare child, so a job's start waits only on the steps that depend on it.

Today enter_job does everything in one go. It setresuids to nobody when running as root, unshares a user namespace, sets RLIMIT_NPROC, drops capabilities and sets no_new_privs. It then copies the prepared grants, appends scratch and own, and calls landlock_restrict. Only the cap, scratch, own and the job's filter stage actually depend on the job. So I am splitting out enter_spare, which does the uid switch, the unshare, the capability drop and no_new_privs, and builds a ruleset from the prepared grants. It keeps that ruleset fd in Prepared. enter_job then only adds scratch and own to the kept ruleset, restricts, and closes the fd.

Ordering matters here. The setrlimit must still come after the unshare, and the existing comment explains why. Keeping the fallback "if ruleset < 0 call enter_spare" preserves that order and also handles children that never went through the spare path. The fd is taken out with std::exchange and closed on both success and failure. Other changes go with this: a Python binding for enter_spare, updated docstrings, and probably spare scratch mounts made ahead with make_scratch and attach_scratch. A test should check that both paths, the spare path and the direct enter_job path, end up with the same Landlock access and the same process cap.